The user-facing Chinese messages are scattered as string constants across several source files: the wallpaper code, the picture decoder and the background preparation. That makes them hard to review, keep consistent or translate. Every message the user sees should live in one place, with the wording unchanged.

Today the wallpaper header declares kSlideshowPausedText and kSourceUnknownText as extern arrays. The wallpaper source defines them there, along with kNothingRecordedText and the anonymous kPinFailed and kRestoreFailed. RestorationText builds its sentences by concatenating literal fragments with PlaceOf. The picture decoder and UserBackground keep their own anonymous literals. I am moving all of these into one shared texts header that each of these files includes. Sentences that take a place, a path or a system reason become small functions there, rather than keeping fragment concatenation at the call site. Word order differs between languages, so each whole sentence is built in one place.

With the definitions gone from the wallpaper source, its header should stop declaring the two externs. Otherwise they would be declared twice or point at nothing. Callers that use those names probably just need the new include, which I still need to check. The wording must stay exactly as it is. A test that compares the program's own words for screen reader output helps pin the texts down.